The window-test fixture and its helpers such as ReadWholeFile live in the configurator tests' own namespace and header. Other test suites that need to drive the configuration window, like this FTP/service test, can't share them cleanly. They should be available as general test support that any suite can use.

This test currently includes "configurator/window_fixture.h" and pulls WindowFixture and ReadWholeFile from configurator_test. Other suites do the same, and the config window test even keeps its own ReadFile copy and a hand-rolled fixture. So the same setup gets duplicated, and anything outside the configurator test tree has to reach into it. I am moving the fixture under support/window/window_fixture.h in the test_support namespace, next to HostingFtpServer, ServiceEmulator and the rest. Then the using-declarations here become test_support ones and the include joins the other support headers. I considered leaving an alias in configurator_test, but that would keep two names alive.

This file now includes <fstream> itself, probably because it uses std::ifstream or std::ofstream directly and may have been getting it through the old header. The other users also need a look. One is the command-line comparison tests, which could run the CLI through a sandbox helper rather than spelling out the environment by hand. Behaviour should not change, so the existing tests passing unchanged is the check.